The header promises that a window value outside the listed shapes gives 1 from WindowValue, but the enumeration's underlying type is left to the compiler, so out-of-range values may not be representable. Callers should be able to store any whole number in a window setting and have unknown values behave as a rectangle.

Right now TMMFFTWindow is a plain unscoped enum with no fixed underlying type. Its range of valid values is only as wide as the smallest bit-field that holds the listed enumerators, fwRectangular through fwParzen, which is 0 through 7. Casting an arbitrary integer into it can therefore fall outside what the type can represent. The note on WindowValue says an out-of-range value gives 1, but that relies on such a value being storable at all. Fixing the underlying type as int makes every int a valid TMMFFTWindow, so the fallback is well defined.

I am moving the out-of-range rule onto the enum declaration as the general contract: anything outside the known shapes is a rectangle. I am also dropping the duplicate sentence from WindowValue. MakeWindowTable is documented in terms of WindowValue, so it probably inherits the same behaviour, but the implementation's switch or default branch still needs a look. A test should cast values such as -1 and one past fwParzen, and check that WindowValue returns 1 and that MakeWindowTable fills each entry with 32767.